Components are too heavy and their label reads cost too much. Each component carries two full string properties for Name and LongName that never hold a value of their own, which roughly doubles the size of the smaller components when a scene holds thousands of them. Reading the label, the most common lookup, also rebuilds "ns:name" from separate parts on every call. Components should be smaller and label reads cheaper, with no visible change in behaviour: assigning Name still keeps the namespace and ':' exactly as written, and a reader running alongside a writer always sees a whole, consistent label.

Today FBComponent keeps mName, mNamespace and an mHasNamespace flag under a std::mutex. Name and LongName are FBPropertyString members wired in the constructor with getter and setter lambdas that capture this. GetLabelName reserves a buffer and concatenates namespace, ':' and name on every call where the label has a namespace. The Name setter overwrites only mName, so the namespace survives. The cost lies in the two property objects each component holds and in that per-read concatenation. FBAnimationNode also wires both properties through SetGetter to its own mNodeName and marks them read-only.

I want to store the label whole in mLabel, along with mColon, the position of its first ':' (npos when there is none). GetLabelName then becomes one copy, and GetName and GetNamespace become substrings. The obvious shortcut would keep FBPropertyString and change only the storage, but the property objects are the size problem. I will replace them with a slim name property that holds an owner pointer, a read-only flag and a pointer to a static per-class table of get and set function pointers. FBComponent gets one table each for Name and LongName. FBAnimationNode gets a getter-only table that returns mNodeName and keeps both properties read-only. Setting Name replaces everything after mColon, or the whole label when there is no colon. It leaves mColon as it is, so "RootNode" renamed to "x:y" still has an empty namespace. The mutex becomes fbsdk_detail::ValueLock, and I still need to check that it serialises readers against writers the way the mutex did.

The tests should pin the Name-assignment cases against the old semantics. ":RootNode" keeps its leading ':'. A name containing ':' with no namespace keeps an empty namespace. "a:b:c" renamed to "d" becomes "a:d". "Bob:" with a name longer than a short-string buffer checks growth. A threaded test should flip LongName between two long labels while a reader checks that both LongName and Name are always one of the two whole values. Under tsan, that test also shows whether there are data races.